The button under the connection diagnosis, the one that offers the suggested road (switch to TCP, use the mirror, and so on), uses the default system push-button look. Next to the rest of the connection page it looks like a stray dialog control: too tall, grey, with no hint of the app's orange accent. It should look like the app's other secondary actions: an orange outlined pill on white, with visible hover, focus and pressed states. While touching this code, the diagnosis sources and their tests should also be brought in line with the project's formatting and include order.

Today setUpDiagnosis creates diagnosisButton with the object name vpnConDiagnosisButton, a pointing-hand cursor and a minimum height of 36, and nothing else about its look. So it falls back to the platform's default button style. That default is the mismatch: the label above it and the rest of the window use the app's own colours, and the button stands out as the one unstyled control on the page.

I want an outlined pill. The text and a 1px border are #fb7c2f on a white background, with 16px of horizontal padding and a 12px font. For a true pill the corner radius has to be half the height, so I lower the minimum height from 36 to 32 and set border-radius to 16px. If I kept 36 with a 16px radius, the ends would come out as flattened arcs rather than round caps. Hover and focus share one pale tint, #fff3ec, so keyboard users get the same cue as mouse users. Pressed shifts the text and border to the deeper #e93023 so a click registers. I put this in a stylesheet on the button itself, not in the window-wide stylesheet or the .ui file, because the button is built in code here and the rules should stay next to where it is made.

The main edge case is font scaling. setMinimumHeight is a floor, not a cap, so a larger system font could make the button taller than 32. Then the 16px radius no longer gives perfect semicircles. That is acceptable, because it still reads as a rounded button. The object name, the cursor, the clicked connection to diagnosisRoadClicked and the centred placement in the layout all stay as they are. So anything that finds the button by name, like the test rig's click and widget lookups, keeps working.

The rest of the work is formatting. The diagnosis code was wrapped at both narrower and wider widths than the formatter now uses. Calls like the managementReport connect in armDiagnosis, the UDP choice in startDiagnosis, the ss-local path and mirror config request, and the switchable test in diagnosisFinished should be rewrapped to the formatter's output. The same goes for the probes constructor, the proc-table default-route check, and the long test data rows and macros. Quoted includes should be sorted, which puts window/mainwindow.h after ui_mainwindow.h. None of this changes behaviour. The connect still uses Qt::UniqueConnection, the udp choice still prefers the config's value when it names a host, and the switch still happens only for UseTcp or UseMirror, with auto-switch checked and the connection not already made by an auto-switch. I should run the formatter over the other diagnosis files rather than reflowing by hand, so the output matches what it would produce anyway.

In the integration test, the comment near KESTRUNE_SHOTS_DIR points at a script, and I would rather it just said what the variable does: it names a folder for pictures of the verdicts, meant for the docs screenshots. That folder is where the restyled button actually becomes visible.

For testing, the existing diagnosis tests should pass unchanged. They check that the button is visible exactly when the verdict has a road, and that clicking works. Nothing about the styling is worth pinning in an assertion, since comparing stylesheet strings would only freeze the colours. What matters is that the button still sits under the vpnConDiagnosisWidget and is found by its object name. The look itself is best checked by eye from the verdict screenshots taken with the shots folder set.